Whole-number attributes in the parsed parts are read by their own private digit parser, so they may accept or reject different text than integers read elsewhere through the platform layer. Attribute numbers should follow the shared parsing rules, while text that is not a number or does not fit an int still yields nothing.

Today `wholeNumber` takes a null pointer as "no value" and otherwise runs `std::from_chars` over the whole string. It returns a value only when parsing succeeds and consumes every character. That works, but it is a second definition of "an integer in text" next to `platform::parseInt`. Where the two disagree on details, an attribute could be read differently from the same number elsewhere. I would rather have one parser and add only the narrowing step here. From the range checks needed, `parseInt` probably gives a wider type than int, and I should confirm that before relying on it.

So a null `text` still returns nullopt. Otherwise I call `parseInt` and reject anything below `std::numeric_limits<int>::min()` or above `max()` before casting, which needs `<limits>`. This keeps the comment's promise that "4294967297" does not wrap to 1. Tests should cover null, non-numeric text, trailing junk, negative values, INT_MIN and INT_MAX themselves, and values just beyond them.